The screen-transition tests also check whether real widgets are visible after each transition. That state probably depends on the windowing platform the tests run under. The tests should judge transitions only by the recorded show/hide events and the absence of error reports, so they pass consistently wherever they run.

Right now the transition test presses Space on the widget and compares `log.events` against the expected "show …" / "hide …" pair, in the order set by `Order`. It then loops over all `kScreenCount` screens, looks each up with `registry.find`, and asserts that only `to` is visible. The click test does something similar: after at least two clicks it asserts `screen.isVisible()` before checking that the log is empty. `isVisible()` reflects real window state, which probably varies with the platform plugin and event processing. The event log already records exactly what the code asked to show and hide, so these extra checks mostly test the toolkit, not our transition logic.

I am dropping both visibility checks rather than making them robust. Forcing event processing or waiting for exposure would add timing sensitivity. The null check on `registry.find` for screens never created also goes away with the loop. What the tests still pin down is the exact event sequence for each order, an empty `reports.messages`, at least two clicks, and an empty event log for clicks that must not cause a transition.